The show's key moments (ignition, the end of the main burn, the start of the landing burn, touchdown, the end of the show) are written out as separate number literals in the scene generator, the particle plume code and several tests. The Mars volume centre is copied the same way. If anyone retimes the show, these copies drift apart, and the tests keep checking against stale numbers. The frame test in particular should take its timing bounds from the program's own timeline rather than keep private copies that can silently disagree.

This frame test asks the show for frames at 2, 14 and 50 s. It then asserts that the opening frame comes before ignition, that the main-burn frame comes before the end of the main burn, and that the landing frame comes at or after the start of the landing burn. It checks these against three local constants, kIgnition = 8.0, kMainBurnEnd = 33.0 and kLandingFrom = 48.0. The scene generator no longer has its own copies of these values: its timeline namespace keeps only its throttle-down moments. The plume emission code no longer has copies as float literals. Only the test's copies are tied to none of the others.

The rest of the project now reads these moments from one shared header, core/show_timeline.hpp, as IGNITION_TIME, CUTOFF_TIME and LANDING_BURN_TIME. So this test should include that header and compare against those names. I drop the local constants instead of defining them from the shared ones. Keeping aliases would leave two names for the same thing, and someone could later redefine the alias by hand. The comment on kShotTimes should say which timeline moment each shot time sits in relation to, since the numbers themselves no longer appear in the file.

The shot times 2, 14 and 50 s stay as literals. They are the test's own choice of moments, and the VELTRANE_SHOTS setting is built from them. If the timeline moves, the assertions will then fail loudly instead of passing against outdated bounds, which is what we want. The comparisons keep the same direction: strictly less than for the ignition and cut-off bounds, greater-or-equal for the landing bound. The failure messages still mention "2 s" and "14 s", which still match the shot times. It is probably worth checking that the header's constants compare cleanly against the double show_time.